The test allocation hook only counts allocations, and it counts them across every thread at once. Tests need to show that a path neither allocates nor frees heap memory on the calling thread, without being thrown off by other threads, such as a worker.

Today the replaced operator new bumps a global atomic, gAllocations, which AllocationCount returns. Both operator delete overloads call std::free directly and count nothing. So a path that only frees, for example by dropping the last owner of a buffer, looks clean. And because the counter is process-wide, any background thread that allocates while a test runs skews the result. I am adding a thread_local counter, bumped by operator new and by operator delete. I expose it as HeapCallsOnThisThread and leave the existing global count as it is for current callers.

Deleting nullptr is a no-op, so I count a free only when p is non-null. The sized delete forwards to the unsized one so the counting lives in one place. Other operator new or delete variants, such as the array or aligned forms, probably also need a look. A test should pin three things: a delete of a real pointer raises the per-thread count, deleting nullptr does not, and allocations on another thread leave this thread's count unchanged.